The Windows build of the game takes no gamepad input. Players with a controller have to use the keyboard. The other builds are gaining pad support, so Windows should read connected pads while playing. It must do this without keeping the game awake, since the game sleeps between inputs.

In the Windows file, runGame goes straight into glutMainLoop. On Windows that loop sleeps until a window message or a GLUT timer wakes it, and nothing ever wakes it to look at a pad. The Linux loop can fold the pads' next read into its own poll timeout. I can't do that here, because GLUT owns the wait. What fits GLUT is a timer. readPadsWhenDue calls readPads, asks msUntilPadsRead how long to wait, and re-arms glutTimerFunc with that delay. Since each read wakes the game, the interval chosen by the pads code keeps it asleep most of the time.

One edge case: a negative delay means no read is due, so the timer is not re-armed and the chain stops. runGame starts the chain once before entering the loop. Pads should only open in Play mode, through openPads in main, because a watched game takes no controls. I still need to check how readPads and msUntilPadsRead behave when openPads was never called. A test should show that a Start press wakes a halted game, and that without pads the game wakes rarely.